Starting the app with VUROLAB_INSPECTOR_DUMP set should produce the inspector dump just by handing over the main window, the way the layout and canvas dumps already work. Today the application must find the inspector component itself first, which keeps duplicated tree-search code in the app.

Right now InspectorStateDump::createFromEnvironment takes the inspector component directly. GUI_vruoApplication::initialise calls it only after its own file-local findDescendantNamed has found a child named "inspector" under mainWindow. ComponentLayoutDump and CanvasStateDump take the window itself. So the app carries a recursive search that exists only to serve this one call, and the three dumps are set up in different ways. I would rather move the lookup into the dump. This file can already reach a findNamed lookup, so I'll reuse it instead of moving the app's copy in here. The parameter becomes the window, and the header comment will say it dumps the component named "inspector".

On edge cases: if the variable is empty, or if the window has no inspector, it returns null, the same result the app got before when its lookup failed. The lookup runs before the path check. That costs a little, but the result doesn't change. initialise becomes a single assignment, and the anonymous helper goes. A test should cover three things: a window with a child named "inspector" and the variable set gives a dump bound to that child, no inspector gives null, and an unset variable gives null.